A leftover target file should be deleted only if it is still the file that was found, unchanged since. Today a target that someone saved over in place, even at the same size, gets deleted, and that loses their content. The file read already behaves correctly.

Right now removeTargetIfUnchanged opens the target with DELETE and FILE_READ_ATTRIBUTES and shares read, write and delete. It deletes the file whenever sameFile says the identity matches target.id. Identity alone misses an in-place save: the file keeps its id, so new content gets deleted. Sharing write also lets another program write between my check and markForDeletion. So I drop FILE_SHARE_WRITE. Writers are then shut out while the handle is open, and the open simply fails if someone already has it open for writing, in which case we return and leave the file alone. I compare with unchangedSince(target.id, idOf(file)) instead of sameFile, the same test the file-read path is meant to use. I expect it to also check size and change time, though I still need to confirm how it treats a missing time.

The test should cover three cases for both the target and the file read: an unchanged file is deleted, an in-place save of the same size stays, and a replacement under the same name stays. The replacement case is skipped for the file read, because the classic rename cannot replace an open file.